Several source files have drifted from the project's automatic formatting style. Among them are a test helper that populates employee fixture tables, the employee certificate PDF code, the table registry and the employee data-entry form. Their braced initializer lists, long call arguments and short lambdas are wrapped by hand in ways the formatter would rewrite, so every formatter run produces unrelated diffs. Bring these files to exactly what the formatter produces, with no change in behavior. Real changes should then be reviewable without whitespace noise, and any format check should pass cleanly.

In the fixture helper, `addEmployees` fills a series of tables through `addRows`. Some per-row callbacks call `setAmounts(ds, {...}, n)`, with a long brace list of field names that is wrapped by hand. The brace list starts on the same line as `ds` and continues under it. For `TINA7_INAIL` and `TANN7_ANNOTAZIONI`, the lambda body is opened on the call line and its single statement sits on its own line. Neither shape is what the formatter emits. When a call's arguments don't fit, it breaks after the first argument and aligns the brace list under it. When a lambda's one statement fits on a continuation line, it keeps the lambda on one line after the break. So the file is correct but unstable under formatting.

The cause is simply that these pieces were written or edited without running the formatter afterwards. The sibling files show the same pattern. There is the `kFirstRowOnly` list and the `tables` array in the PDF class constructor, the `employees` and `selfEmployed` registries, and the nested `amounts(...)` tables on the assistance page. They were all aligned by eye into columns that the formatter would collapse or re-flow. Because formatting is probably enforced or at least run routinely, each of these causes churn in someone else's change.

I will run the formatter over the affected files rather than adjust the wrapping by hand. Hand-tuning is what created the drift. Any manual layout I pick, even a more readable one, would be undone the next time someone formats the file. I could protect the aligned tables with format-off markers to keep their columns. But that adds special cases to maintain, and the formatter's output for these lists is readable enough. Accepting its output keeps one source of truth for layout.

The main risk in a whitespace-only sweep is accidentally changing content while re-flowing long lists. I have to check that every field name in each `setAmounts` list stays present and in the same order. The same goes for the trailing `n` argument, which still follows the list. The `addRows` arguments also have to keep their values for table name, employee count and the numeric parameters. The two lambdas must keep their signature `(ClientDataSet &ds, int, int)` and their single assignment. The same care applies to the registry entries and the PDF table pairs, where order may matter to callers. In the form code, the label concatenation passed to `dbEdit` is only re-wrapped, and the caption strings are untouched.

Nothing else should have to change. There are no new identifiers, no signature changes and no behavior differences, so no callers need updating. If other files in the project are also out of step with the formatter, they can be swept the same way. I will limit this to the ones I have touched, so the change stays easy to review.

For verification, the build must succeed and the existing tests that use this fixture must pass unchanged, since the data they produce is identical. Beyond that, the meaningful check is idempotence. Running the formatter again over these files afterwards should produce no further edits. A whitespace-insensitive comparison against the current contents should show no differences at all, which confirms that no token moved or went missing.